Several error-message expressions ending in errnoText() are wrapped across lines even though they fit on one line. One include in the device command file is also out of alphabetical order. The formatter flags these, so the code should be tidied to match the project's format with no change in behaviour.

In the device command, the include for network_runs.h comes before device_http.h and listen_address.h, so the net/ group is not sorted. A little further on, the --trace failure message built from shownPath(request->trace) and errnoText() is split over two lines. The same split appears in the upgrade, hand-over, image output and folder-making code. The split probably comes from an earlier, shorter line limit or from manual edits. Each of these expressions fits within the current column limit, so joining them is what the formatter would produce.

I am only moving tokens around: the strings, concatenation order and control flow stay exactly the same. In the loadImage catch block, the formatter chooses to break after the opening parenthesis instead, and I accept that layout rather than fight it. I should run the formatter across the whole tree so no other file drifts. There is nothing new for tests to cover; the existing tests passing unchanged, with the same messages, is the check.